The template declarations in the edit registry header put the `template <...>` line on its own line, apart from the function signature. The lambda registrations in the flow-control dialog installer are wrapped differently from similar calls nearby. This is pure formatting drift. The code should match the project's formatter output so that diffs stay small and reviews focus on behaviour.

The header holds the function templates `registerEditOf`, `dialog`, `create` and `editWith`. Each one has its template parameter list on a line by itself, above the return type and name. The driver's `then` template has the same layout. The formatter configuration the project now applies probably wants short template heads kept on the signature line, with no break after the template declaration. It also seems to reflow lambda arguments: a lambda that fits on one line once it moves onto a continuation line gets joined, as in the `IVRIf` and `IVRCase` registrations. The `IVRSwitch` and `IVRWhile` ones keep their braces split, probably because the joined lines would pass the column limit.

I don't want to hand-edit only some of these sites. Running the formatter across every affected file keeps them consistent and avoids a tool fight on the next save. Other files may pick up the same reflow, so I'll run it over the whole tree and check for stragglers. Nothing about behaviour changes. Bodies, template parameters and signatures stay identical, so a normal build is the only check needed. No new test is warranted; a formatting check in CI would pin the layout.